When several players post runs to the board at the same moment, the server has to keep every one of them. Its worker threads each write through their own database connection, and nothing checks today that concurrent submissions on separate connections all succeed and all stay retrievable afterwards. A run silently dropped, or a failure under contention, would lose a player's result. What is wanted is coverage that many simultaneous senders each get a created response for every run, and that every run can be fetched back afterwards.

The Runs fixture already offers what I need. clear() produces a valid ClearRun, player() registers a player and returns a token, board()->client() hands out a client, and post() and get() return a status. The existing tests send runs one at a time, so they never make the board's worker threads write at once. Each worker uses a connection of its own, which is where contention shows up, for example locking errors or one connection not seeing another's writes. Anything like that would only appear with parallel requests.

I plan a test with six sender threads. Each gets its own token and its own client from board()->client(), because sharing one client across threads would serialise the requests on the client side or race inside it. Each thread posts five copies of one base run, with a fresh UUID as the id each time so every post is a distinct run. Statuses and ids go into per-thread vectors indexed by the thread number. No thread touches another's slot, so no locking is needed, and joining the threads publishes the results before the checks. I need to include <thread>.

After the joins, every status must be 201 and every id must return 200 from /v1/runs/<id> through the fixture's shared client. I tag the first failure message with the thread and run index so a failure points at a specific send. If the board needs server-side changes to pass, such as per-thread connection setup or a busy timeout, those still need a look elsewhere in the project.